The C++ sources of the ODBC type-mapping code, and the binding, fetch and descriptor code around it, do not match the formatter settings the project now uses. Short case labels sit on one line with their return, if/else pairs are squeezed onto single lines, the C-type bit enum packs several values per line, and long declarations and table rows wrap earlier than they need to. Every formatter run therefore rewrites untouched code, and that noise hides the real edits in review. I want these files brought into line with the formatter, with no change in behaviour.

Right now the type code is written in a compact hand style. In `sqltype_narrow`, `sqltype_default_ctype`, `sqltype_radix`, `ctype_bit`, `rule_of` and `typeinfo_get_cell`, most case labels carry their statement on the same line. The float and date-type remapping in `resolve` and `typeinfo_next` is written as one-line if/else chains. The `C_CHAR`…`C_STAMP` enum puts several enumerators on each line. Some lines wrap at a narrower width than the current configuration allows: the `msdrv_esql2odbc_typeinfo` signature, the `SQL_TYPE_TIMESTAMP` row of `kTypeInfo`, and similar spots elsewhere.

The current formatter settings probably no longer allow short case labels or short if statements on a single line, and they use a wider column limit. Because of that, running the formatter over these files produces a large rewrite that has nothing to do with any functional edit. Fixing this once, in a single pass with no other edits, makes later changes readable and lets a format check run cleanly.

I will let the formatter do the rewrite and not edit by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the same lines again. I considered turning formatting off around the switch tables, since they read nicely in compact form. But that would leave exceptions scattered through the code, and there are far too many switches here for that to be worth it. I also won't touch the order or the values of any table entry. `kTypeInfo`, `kExt2000` and the enum values must come through exactly as they are, with only line breaks and alignment changing.

There are a few spots to check by eye afterwards. In `typeinfo_get_cell`, case 16 has a trailing comment ("every row has one, -1 included"). Once the case is split, that comment ends up after `break`. It still belongs to that case, so that is fine, but it should not slide onto a neighbouring case. The `SQL_TYPE_TIMESTAMP` row of `kTypeInfo` becomes a single line and has to stay within the new limit. The `{SQL_C_NUMERIC, sizeof(SQL_NUMERIC_STRUCT)}` style entries in the size tables of the other files must keep their values. The dangling-else shape in `resolve` and `typeinfo_next` stays the same chain, just spread over more lines. None of this changes control flow, but a careless manual touch-up could.

The same pass has to cover the sibling sources. The bind-column element table and the `msdrv_bindcol` signature get rejoined. The fetch-side ctype size table and the `fill_bookmark` stride expression get re-broken. In the descriptor code, `init_type_name`, `desc_slot`, `ctype_element_size` and the condition in `msdrv_desc_param_data` get rewrapped. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to know about.

For verification, the build should compile cleanly and the existing test suite should pass unchanged, since no logic moves. Running the formatter a second time must produce no further changes; that is the property I actually care about. If the build is reproducible, comparing the object files before and after would give extra confidence that nothing semantic slipped in. Any test that inspects SQLGetTypeInfo output or the type descriptions from `svtype_describe` should see identical results.